When a field begins with '#' or a UTF-8 byte-order mark, csvField writes it unquoted. Read back, such a field can be taken as a comment line, or lose its mark when it opens the file. Fields written out should always read back exactly as they were.

Today csvField quotes a field only when it holds a comma, a quote, a carriage return or a line feed, or when it begins or ends with a blank. A field such as "#not a comment" passes through bare. If it ends up first on a line, the reader probably treats the whole line as a comment. A field starting with the bytes EF BB BF has the same problem at the start of the file, where the reader probably strips them as a byte-order mark. Quoting these fields is the cheapest fix, because the reader already handles quoted fields and this reuses that path.

It would be tighter to quote only the first field of a line. But csvField does not know where its field will land, so I quote these fields wherever they appear. The prefix test uses compare(0, 3, ...), which is also correct for strings shorter than three bytes. The comment in the header needs the two new cases. The round-trip test should include a '#'-leading field placed first on the line.